The word reader under the plot-data reader, which korvan --json and korvandesk use for every run's plot data, slows down quadratically on text made of many one-word lines. That fix should be protected against regression. The benchmark file times whole engine runs, the record writer and the results export, but nothing times the word reader. I want a benchmark that fails to show linear scaling if this slowdown ever comes back.

The word reader used to split a line into words by searching the whole remaining text for a blank or tab. On a text with no blanks at all, such as many lines that each hold only "1", every word's search ran to the end of the file, so loading took time with the square of the size. The search now stays within its line, but only a timing can show that the growth is linear. The existing benchmarks exercise whole runs and the writer, and they would probably not notice this path getting slower.

I'll add a benchmark that builds a text of N lines of "1\n" and times TWordReader::FromText(text).LineCount() under DoNotOptimize. It sets the complexity N to the line count and asks Google Benchmark to fit oN over sizes from 1<<12 to 1<<18 with a multiplier of 4. That range is wide enough that a square term would dominate the fit, and the largest text is still small. FromText lets me skip scratch files, so only the splitting is measured and file I/O stays out. I register it first, next to the engine runs, and I'll extend the header comment to say the word reader is now timed too. It needs to include word_reader.h. The fitted big-O that the benchmark prints is what pins the fix down.